With a user locale whose decimal separator lies outside ASCII, such as the Arabic one, the spin edit accepts the wrong key. The separator is read in the locale's own code page, so under a Western European code page it comes back as "?", and typing "?" is accepted as a decimal separator. Neither "?" nor any single byte of a separator that is several bytes long should get into the box.

Today DecimalSeparator asks GetLocaleInfoA for LOCALE_SDECIMAL into an 8-byte buffer and returns only the first char. Without LOCALE_USE_CP_ACP, the A function converts to the locale's own code page and not to the process's ANSI code page, so the Arabic separator turns into "?". IsAcceptedKey then takes '?' as the separator. I'll add the flag so the answer comes in the ANSI code page. That is UTF-8 here, which makes the Arabic separator the two bytes D9 AB. The function will return a std::string from a 16-byte buffer and fall back to ".".

Keys reach IsAcceptedKey one byte at a time. Accepting the first byte of a two-byte separator would let half a character into the text, and there is no byte-level way to take the whole character. So I'll accept a key only when the separator is exactly one byte and the key matches it. A multi-byte separator is then simply refused.

The test will set the separator to U+066B with SetLocaleInfoW and restore it afterwards. With that separator, '\xd9', '\xab', '?' and '.' must all be refused, and digits must still pass. The C-locale '.' case stays as it is. The date-format code elsewhere gets the same flag.